The row and card caches each repeat the same boilerplate: their own default-budget constant and a constructor that only forwards the budget to the shared painted-save cache. Each cache should state its default budget once, with less duplicated code to keep in step.

Today SaveRowCache declares a static constexpr defaultBudget of 48 MiB and an explicit constructor taking a budget that defaults to it. Its out-of-line definition does nothing but pass the budget to PaintedSaveCache. SaveCardCache does exactly the same with 64 MiB. The base class's constructor takes the budget with no default, so every subclass has to supply one itself. I want the base template to carry the default as a second template parameter, expose it as defaultBudget, and give its constructor that default. Then the subclasses can simply inherit the constructor with a using-declaration.

A runtime member or a virtual hook would be heavier than a constant known at compile time. Callers that use SaveRowCache::defaultBudget should probably still compile, since the name now comes from the base, but I need to check. The size comment moves above the class, where the value now lives. Inherited constructors stay explicit. A test should check that a default-constructed cache reports 48 MiB for rows and 64 MiB for cards from budgetBytes(), and that a cache given an explicit budget reports that budget.